A dynamic collision object is at present only an owned collision object. It has no shapes, no link to a sprite's collision data and no position in the layer. Sprites need it to take their collision shapes from a collision actor built by scripts. It should pick a frame by animation and frame index, honour the sprite's horizontal and vertical flips, and place that frame's segments and circles in layer coordinates using the sprite's position and rotation. It should also report a world bounding box. Without this, moving sprites cannot take part in collision tests.

Today the dynamic object class declares only a default constructor and a virtual destructor on top of MainCollisionObject, and its comment says as much. Shapes, frames and swept tests are still to come. Elsewhere the Game is gaining a list of CollisionActor assets that scripts append to and that the Game owns and frees. ObjectHost is gaining CopyCollisionAssets so a sprite can find its actor by index. That leaves a gap on the collision side: nothing connects a sprite to an actor frame or turns frame-local shapes into layer space.

I'm keeping the actor as a non-owned pointer, since the Game owns the assets and deletes them in FreeCollisionAssets. I'll store the animation index, frame index and the two flip flags, and resolve the frame lazily through a private CurrentFrame that returns null when the indices don't name a frame. I won't cache a frame pointer, because that could outlive a change of frame state. The pose is a position plus an orientation in degrees. Shapes turn about the frame's reference point, and the reference point lands on the position. A single private ToWorld helper keeps segments, circles and the box consistent. The swept tests are left for the engine work, as the comment says.

Edge cases come next. With no actor, or indices out of range, the world queries return empty vectors and an all-zero ZorRect rather than failing. The bounding rectangle has to be the box around the turned corners, not a turned box, so it stays axis-aligned under rotation. Circle radii are not changed by rotation or flips. Segment order must follow the frame's order so callers can match shapes back. The flip flags pick a flip variant stored in the frame, so I rely on the frame providing those variants. That part of CollisionFrame still needs a look.

Tests should check a few things. An unrotated pose with no flips should give shapes offset only by position minus the reference point. A 90-degree pose should rotate points about the reference point. Each flip combination should select its variant. Out-of-range indices should give empty results and a zero box. The box of a rotated rectangle frame should enclose all four turned corners.